Tidy up the shell-launch code without changing how it behaves. In the Address case, the desktop-helper call is written out twice, once there and once in the Other case. One line in the mail-handler check also runs past the project's line width. Both make the file harder to read and to keep in step.

In SystemShell::ShellExecute, the Target::Address case returns SE_ERR_NOASSOC when the target is a mail address and HasMailProgram finds no mailto handler. Otherwise it returns RunDesktopHelper(shell_detail::OpenArgv(resolved)), which is exactly the statement the Target::Other case below it runs. If one copy changes and the other is missed, the two paths drift apart. I prefer an explicit [[fallthrough]] into the Other case to a shared helper or a merged case label. The mail check has to stay ahead of the call, and the attribute keeps compilers that warn on implicit fallthrough quiet while making the intent plain.

The RunCapture call for xdg-mime in HasMailProgram is only rewrapped to fit the width. Its arguments, its 5000 timeout and its nonzero-means-false handling stay as they are. Behaviour should be identical. A test should pin down three cases: an address with no handler still gets SE_ERR_NOASSOC, an address with a handler and an Other target both reach the helper with the same argv, and a non-mail address never queries xdg-mime.